A visitor can send a very long chat line, or a long name, with no blanks in it. The transcript window then takes seconds to minutes to lay out that row, and the window freezes meanwhile. Rows should show only a bounded start of such text and stay responsive. Copying a line should still give the whole text.

Today ChatTranscriptWindow::lineHtml escapes line.author and line.text in full and wraps them in markup for the row to lay out. Text layout of a long run without blanks is what is slow, so the cost comes from how much visitor text reaches the layout, not from what is stored. I want the stored TranscriptLine to stay whole and linePlainText, which the clipboard copy uses, to stay untouched. Only the HTML that a row renders gets bounded. The same bound applies in the popup tooltip and the session hint, so I put one shared helper in core/text_utils, shownStart. It cuts to MaxLaidOutCharacters and appends an ellipsis, and lineHtml calls it on the author and the text before escaping them.

I don't cut with a plain left(): a cut could land between the halves of a surrogate pair and leave a lone high surrogate. So the helper steps back one unit when the last kept unit is a high surrogate. Text at or under the limit comes back unchanged. The time field is left as it is. The test should cover several things: text at the limit stays unchanged, longer text gets an ellipsis, a cut never splits an emoji, and the default limit gives MaxLaidOutCharacters plus one units.